Screenshot tests can quietly save a clipped or empty picture whenever the renderer fails to draw the whole window, and that image still counts as a pass. A grab that doesn't cover the full window should fail the test. Separately, the whole-page capture logic is copied across several page test helpers, each with its own padding and its own wait, and it should be shared instead.

Right now QmlPage::grab saves whatever grabWindow() returns and reports only whether the file was written. If the scene graph can't render a tall window, for example a page resized to its full content height, the result is a null or smaller image. It gets saved as if it were the page. The fix is to compare the picture against the window size times devicePixelRatio. On a mismatch, grab records a failure with both sizes and returns false. Checking inside grab rather than at each call site means every screenshot benefits, including the plain grabs of picker sheets.

The "resize to contentHeight plus flick->y() plus padding, then wait and grab" step is duplicated in the profile, plan, home and shop Page structs. The subject achievement test has it inline as well. I'm moving it into QmlPage as wholePageHeight and grabWholePage, with the padding as a parameter, because the plan pages use 160 while the others use 1. An empty or unknown scroller means the window keeps its size. That covers StudyPlanScreen and the try-on pages. The home test currently sleeps with qWait before grabbing. It should wait for a settled frame, and for the sheet, wait until the popup is opened. Tests should then fail on a short grab rather than store it.